The board material code and the cut-out checks each decide on their own whether two closed outlines meet, using near-copies of the same logic. The copies have drifted apart. The cut-out check leaves hole elements out of its allowance for arcs drawn as chords, so a hole-shaped cut-out is judged more strictly than an arc or circle of the same radius. Its meet test also compares every edge pair with no pruning, which is slow on large boards. I want both places to give the same answer for the same shapes, and to keep one implementation that is fast enough on big outlines.

Right now `TBoardMaterial::ShapeOf` builds its own polygon. A lone `etHole` or `etCircle` goes through `ElementPoints` at `StepsPerTurn` (64), and the repeated closing point is popped off. Anything else goes through `ShapePolygon`. It then works out a sag over arcs, circles and holes, fills in the box, and for non-round shapes sets the centre to the middle of the box. `MeetsBoard` then runs its own test: a hole point inside the board, the board's first point inside the hole, or a crossing, where only board edges that overlap the hole's box are checked. The cut-out checks have their own `TMeetPolygon` and `MeetPolygon` at the same 64 steps. But their sag counts only `etArc` and `etCircle`, and `CutOutMeetsBoard` checks every cut edge against every board edge. `CutOutEnclosesBoard` also rewrites, in a lambda, the point-to-outline distance this file keeps in its anonymous namespace as `DistanceToOutline`.

The cause is plain duplication. The fix is to move one polygon builder, one meet test and one distance helper into `OutlinePolygons`, and have both callers use them. The meet test is `PolygonsMeet`, and it keeps the box pruning from `MeetsBoard`, working the box out from B itself. The builder, `MeetPolygon`, includes `etHole` in the sag. `TMeetPolygon` should live beside them so that `TShape` can derive from it and keep only `Round`, `Centre` and `Radius`. Keeping `MeetsBoard`'s version as the shared one, rather than the cut-out one, gets both the pruning and the fuller sag. Making the cut-out code depend on `TBoardMaterial` would tie unrelated parts together, so a shared helper is the better home. The declarations of the moved items need to go into the `OutlinePolygons` header, which I still have to check. The `BoxMeets` and `Edge` members are used by `EdgesMeet` in the cut-out code, so they must travel with the struct.

`ShapeOf` will then assign the whole `MeetPolygon(Elements)` result first. For round shapes it sets only centre and radius; for other shapes it sets the box centre when there are points. That means a lone circle or hole now comes from `ShapePolygon` instead of `ElementPoints`. I need to confirm `ShapePolygon` does not leave a repeated closing point, or the polygon gains a zero-length edge. That is probably harmless to the inside and crossing tests, but worth a look. The old code returned early on empty points without touching the box. Now `PolygonBox` runs on an empty vector, so I should check what it gives back. Everything that uses the box is already guarded, and `PolygonsMeet` returns false for empty input. That also removes the old `b.Points.front()` call on a possibly empty board.

`CutOutMeetsBoard` already returns true below three points on either side, so the guard inside `PolygonsMeet` does not change its result. Only the added pruning changes, and that should affect speed, not answers. The pruning skips a board edge only when its box lies wholly outside the cut's box, and such an edge cannot cross the cut. The one real change in behaviour is that a cut-out made of holes now gets a tolerance scaled by its radius in `CutOutEnclosesBoard`.

Tests should pin down several cases. A round hole just inside, just outside, and crossing the board edge should give the same `MeetsBoard` result as before. A cut-out that crosses the board, with edges far from its box, should still be reported as meeting. A hole-element cut-out hugging the board outline should now be accepted as enclosing it within the sag. Empty or degenerate shapes should not crash and should not be reported as meeting.